The language server checks and publishes diagnostics after every single change notification. During fast typing, each keystroke's version gets checked even when newer edits are already queued. Diagnostics should wait until no more input is pending, so a burst of changes is checked once, for its latest version.

The main loop in the server reads a message, handles it, delivers the outbox, and goes on. I want to defer the diagnostics that changes leave due until the input is quiet, calling `flush_pending` only when nothing more is waiting on stdin. That needs a way to ask "is input waiting?" without blocking. On POSIX a zero-timeout `poll` for POLLIN does it, and that also reports end of input as readable. On Windows there is no general equivalent. For a pipe, which is how an editor usually launches the server, `PeekNamedPipe` reports the bytes available. For any other handle type, or if the handle is invalid or the peek fails, I return false.

False is the safe default here. It only means diagnostics flush eagerly, which is today's behaviour, while true could hold diagnostics back indefinitely. So the header documents that false means "cannot tell". One edge I accept: a pipe whose writer has closed with nothing left makes the peek fail, so the function returns false and flushing proceeds. That is fine.

A test should pin down the following. With a pipe holding bytes, the function returns true. With an empty pipe, it returns false. With a non-pipe handle on Windows, it returns false. A burst of queued changes yields one publish for the last version.